The level names on the generate buttons and on a sheet of puzzles ("1.極易" through "5.極難", and "自訂" for one's own puzzles) should appear in the user's language. They must be looked up under the same translation context that the rest of the project and its translation catalogue use for levels. Without that, the translated names never reach the buttons or the printed sheet.

Today levelName keeps the five labels in a static array marked with QT_TRANSLATE_NOOP under the context "dodoru::Level". It translates the entry for levels 1 to 5 at runtime and falls back to "自訂" for any other value. The context is the singular "dodoru::Level". I am settling on "dodoru::Levels" as the one name, and the catalogue entries and any other lookup of these strings probably need a look so they all agree. I am also dropping the array and its separate NOOP marking for a switch that calls QCoreApplication::translate directly with a literal context and literal source text in each case. Then each string is marked and looked up in one place, and the two cannot drift apart.

Behaviour for values outside 1–5, such as 0, negative numbers or anything above 5, stays the same: the default branch returns the "自訂" label. I am rewording its translator comment to say plainly that the puzzle is not made by the generator. The existing translations need to move or be regenerated under the new context, or they will go missing. A test should check that each level from 1 to 5 maps to its own label and that out-of-range values give "自訂". Ideally it also loads a translator for the new context and confirms that a translated label comes back.